The command-line tool lists every option in one shared pool. Each help line starts with a prefix like "scan, --all:" or "report, config read:" to say which commands accept it. This is hard to read, and nothing keeps an option to the commands it belongs to. Help and parsing should be per command: scan shows only its serial-range options, and commands that write a file for every relay on the line each describe --all in their own words.

Right now lineOptions() returns --from, --to, --serials and --all as one global block. Each help string names its users in a prefix: "scan, --all:" for the range options and "report, config read:" for --all. The scan command carries no options of its own. Meanwhile the other command files are moving to options attached to each Command. Report now puts --template plus an every-relay set into its entry. Config is being split so that read, write and diff see their own arguments, so args.at(0) is the file and not args.at(1). The old way is going away, and this file has to provide per-command lists in its place.

I'll rename the range block to relayOptions() and drop the prefixes, since the owner is now implied. scan gets relayOptions() as its fourth field. Instead of hard-coding --all's text per command, I'll make everyRelayOptions(file) take the noun ("протокол" for report, probably the settings file for config read). That keeps one definition of --all and its link to --serials, and avoids copying it into each file. The help text should also say that the relays come from a scan or from --serials. Still to check: config read must pick up everyRelayOptions too, and the parser must not register --from, --to, --serials or --all twice when a command lists them. A test should check that scan accepts --serials, that report --all's help mentions "протокол", and that a command without these options rejects --from.